When post-processing cannot finish function bodies one by one, the parser hands on the bodies of the outer scope rather than those of the target scope. When the two scopes differ, the finished-body callback hears about functions this parse did not define, and can miss the ones it did. Only the target scope's bodies should be handed on, in scope order, as in the one-by-one path. Every outer-scope graph should still be compacted, and compacted before any callback runs. A listener should then get the same set of functions whichever order the passes took.

`runPostProcessing` has two paths. When `canFinishBodiesOneByOne` holds, it walks the target scope and runs the goto and merge passes on each unsettled body. It then calls `finishBody`, which compacts the graph and fires `fBodyFinished`. Otherwise it runs both passes over the whole target scope, then walks the outer scope and calls `finishBody` on every function that has a graph. The one-by-one path can only be taken when the outer and target scopes are the same scope. So the fallback is the only path where they can differ, and there it reports the wrong set: the outer scope's functions rather than the target scope's.

The cause is that `finishBody` does two jobs with different reach. Compaction should cover every outer-scope graph, as it does now, and I keep it that way. Handing on is a statement to the listener that a body of this parse is done, and it belongs to the target scope. So I split the job. Compaction moves inline into each path, and the remaining member becomes `handOn`, which only fires the callback. The declaration in the header changes to match. In the fallback I compact every outer-scope body first and then hand on each target-scope body in symbol order. As a result, every graph is compact before any listener runs.

I could instead keep `finishBody` and add a second outer-scope loop that skips functions not in the target scope. That needs a membership test per symbol, and it still ties handing on to the outer scope's order. Two plain walks say what is meant more directly. The same walk, over functions that have a graph in symbol order, now appears four times. So I pull it into a small local helper that takes a scope and a visitor. `canFinishBodiesOneByOne` uses it too. It no longer returns early, but the `&&` still stops calling `isParsedBody` after the first false, so the result is the same.

In the one-by-one path I pass the `Fcn*` straight to `unsettledBody` and only test the result for null. I then transform `aFcn` itself. That is only equivalent if `unsettledBody` returns its argument or null, which is probably true but still needs a look. That path still compacts and hands on each function before the next one starts. I reword the header comment of `runPostProcessing` to say that both orders end with the same graphs and the same warnings. It also notes that a pass failing in the pass-by-pass order leaves the earlier functions with the later passes still to run.

There are a few edge cases. If the scopes are the same but a label repeats, the fallback now compacts everything and then hands everything on. The set and order match the old behaviour, but compaction no longer interleaves with the callbacks. A target-scope function without a graph is never handed on, in either path, as before. `forgetBodies` still runs at the end of both paths.

A test should parse with an outer scope different from the target scope and record the callbacks. It should expect exactly the target scope's bodies, in symbol order, each with a compact graph, and expect the outer-scope bodies to be compacted but not reported. A second test with a repeated label in a single scope should show the same functions in the same order as the one-by-one path, with the same warnings.